The call's transfer timeout today bounds only the waits for reply bytes. A call can still run well past it if the connect is slow or the request's sends stall, because those waits are limited only by their own time-outs. The wanted behaviour is one deadline per call that every wait heeds, from connect through sends to the reply. When the deadline ends a call, the fault should say which wait it cut. A reply body cut short by the deadline should be reported as a deadline fault, not as a short body.

Right now HttpFrame owns the deadline as a bare time point plus two flags, hasDeadline_ and deadlineReached_. StartCall sets it from transfer_timeout. RecvRaw clamps recv_timeout to the time left, and DecodedHook checks it before parsing work. The connect in OpenNow and the sends in SendNow know nothing of it, so a stalled connect or send can overrun the call's budget. ReportDeadline also says only that "the reply did not arrive", which is wrong once the deadline can end a connect. ReportShort appends " before the call's deadline" to a short-body fault and keeps SOAP_LENGTH, even though the server never ended the body.

I want the deadline logic in one place that the proxy's connect and send paths can reach, so I am moving it into a CallDeadline type in its own header. It should know how to start from transfer_timeout, say whether it is set, give the time left, and bound an existing engine time-out while reporting when the deadline has already passed. It also records which wait it ended and writes the fault. HttpFrame holds one and hands it out through Deadline(). DeadlineReached and ReportDeadline just forward to it. The alternative is to copy the clamp arithmetic from RecvRaw into OpenNow and SendNow, but that would triple the microsecond conversion code and make it easy to get the units wrong.

Edge cases need care. If the deadline has already passed, RecvRaw must not call recv_ at all and should return 0 with kReply recorded. OpenNow must fail the connect without trying, and record kConnect only when the socket is invalid and the deadline was the cause. The engine's saved time-out must be restored on every path. ConnectPlain must also treat a set deadline like a send or receive time-out when deciding on MSG_DONTWAIT, so the sends can be bounded. With no deadline, each path should behave exactly as before.

Tests should cover a connect to an unresponsive endpoint ending at the deadline with a fault naming the connect. They should cover a stalled send ending at the deadline, and a slow body cut mid-way reporting SOAP_EOF with the deadline fault rather than SOAP_LENGTH. A zero transfer_timeout should leave the recv, send and connect time-outs untouched.